Station exposes its internals as plain public members: tests and other callers reach straight into st.acquisition, st.panel(n), st.channels, st.modules, st.settings, st.events and so on. Anything can read or rewrite any piece of station state, and the class is one broad surface with no grouping. The goal is for the station to hand out its parts through narrower, grouped accessors instead. Channel data, settings, acquisition state and the event path should each be reached through their own entry point. The simulator-backed station tests then need to keep compiling and keep checking exactly the same behaviour through that surface.

Right now the simulator tests treat Station as an open struct. They poll st.acquisition.polling() to know when a read cycle has been applied. They read st.panel(1).value and .mask to check converted readings. The SimStation helper's start_and_read waits on station->acquisition directly. Other test files reach in the same way for st.channels, st.modules, st.settings, st.events and the delivery worker. Every one of these is a public data member or a direct forwarding method on Station. That makes Station's layout its interface, which is why I want to stop exposing it.

The restructuring groups the state. The channel records, the panel boxes, the module list and the sensor table belong together under a channel table. Buffer loading and delivery go under an event path. Acquisition and settings become accessor calls rather than fields. So in this file acquisition turns from a member into a call, acquisition(). Each panel(n) lookup goes through channel_table() first. Nothing in this file touches settings or events, so only those two spellings move here.

I considered keeping thin forwarders such as Station::panel(n) for convenience, since this file uses panel far more than anything else. I'm against it. It would leave two ways to reach the same data and blur the grouping I'm introducing. The other tests also move to channel_table().panel(n), so this file should match them. The names are longer, but they say which part of the station owns the data.

The semantic point I have to keep intact is timing. acquisition() must return the live acquisition object, a reference and not a copy, or the run_until predicates would spin on a stale snapshot and time out. The same holds for channel_table().panel(n): a copy would never see the value reach "625" or "250". The long two-condition predicate in SilentModulesLeaveTheStationThreadFree gets re-wrapped over two lines, but its meaning stays exactly the same. Both panel 1 at "500" and panel 3 at "-80" must hold together. The destruction case in GarbageAndShutdownDuringACycle still resets the station while module 2 is being waited on. That is unaffected by how acquisition is reached.

Other files have to follow. The DiskFull test moves to event_path().load(), event_path().buffer() and event_path().delivery(), plus settings() and channel_table().sensors(). The ReadCycle tests move to channel_table().load_channels(), modules() and channels(). The command-server test switches its include to a shared station test support header and uses settings(). Any non-test callers of these members, probably in the UI and the command handling, still need a look so that nothing keeps using the old fields.

No test needs new assertions. The existing expectations are the pin. They cover the panel values and masks after the first cycle, the value picked up after "1 3 5", and no change while stopped. They cover the error-code counts for timeouts and checksum faults, "0" for panels whose modules stay silent, and the polling flag going true right after start and false once the cycle is applied. If all of these pass unchanged through the new accessors, the regrouping has kept behaviour. In particular the polling and panel reads must still observe live state across the io_context loop.